The centre update adds each narrow sample row (up to 8 features) into its cluster's sum row separately. When consecutive samples share a label, as with image pixels in raster order, each add waits on the previous store to the same row. We want such inputs updated faster, with exactly the same bits as today, and tests able to force each path.

In this knobs file the test-only settings sit as relaxed atomics with setters and getters, such as pass block bytes and failing seeding buffers. The centre sums are about to get a second kernel for narrow rows. It folds a run of equal labels into registers and stores the row back once. It is chosen automatically from a probe of the labels. Since both kernels must give identical bits, tests need a way to force each kernel regardless of what the probe decides. Otherwise the run kernel is only exercised on label orders the heuristic likes.

So I add an atomic holding the UpdateKernel enum (Automatic by default, Plain, Runs), with a setter and a getter, following the existing relaxed-store pattern. The header declares the enum. The centre sums code reads the value before it picks a kernel. A new test should compare forced Plain against forced Runs and against a reference, bit for bit, across label orders and awkward values such as NaN payloads and signed zeros.